The Drive menu command reports a "Default Drive Index" that ignores what the parameter file sets. With no load it always says -1. When the parameters name a default drive, the message should show that index so users can check which drive a run will use.

Today, Drive1Click right after FormCreate produces the "Default Drive Index : -1" line; the existing MenuCommands case pins that for the plain harness. What I suspect is wrong is where that value comes from. Either the command reads a built-in default instead of the index FormCreate took from the parameter area, or the parameter reading keeps the first "n=" entry rather than the one that finally applies. I still need to look at how FormCreate stores the parsed drive index and what Drive1Click prints. The message should report that same stored value, not recompute or hard-code one, so the two cannot drift apart.

For the test, I give the harness a parameter area holding "n=-1" followed by "n=2". That covers the edge case of a repeated key, where the later entry wins. It also makes sure -1, the value of the unset case, cannot pass by accident. The test then checks that the last message box reads exactly "Default Drive Index : 2". It is a standalone test rather than part of the MenuCommands fixture, because the parameters must be set before FormCreate runs. The existing -1 and selected-drive case should stay as it is.